Today the stationarity check can fail partway if memory runs out. It then signals this through an out-parameter status that each caller has to inspect, and the two callers handle it differently. Callers should instead learn about a memory failure up front, through the same status path used for every other allocation, before any root computation starts.

Right now ar_nonstationary copies phi and builds the lag list. It then calls is_nonstationary with a roots_status out-parameter, and is_nonstationary allocates its own scratch internally. If that allocation is refused, the code relies on a comment saying the host error has already been raised, and maps kCompanionRootsHostError to kStatusHostError. The Model-based ar_nonstationary does the same mapping with a bare 0 initialiser. That splits failure reporting across two mechanisms and leaves a memory failure deep inside the root computation.

I want is_nonstationary to take caller-provided scratch, sized by a companion is_nonstationary_work query that takes the same arguments minus roots and the scratch pointer. Each caller then allocates that size through WorkBlock, just as it already does for copy and roots (and lags, in the phi-based version), and returns work.status() on failure. After that point nothing can fail, so the function returns kStatusOk unconditionally.

I prefer this to keeping the out-parameter. The WorkBlock pattern is already what the surrounding code uses, and it makes the routine itself free of allocation. Every other caller of is_nonstationary and the companion-roots code needs the same treatment, and I still need to check for them.

Tests should pin down two things. An allocation failure of the work block must surface as a status before any result is written. Stationary and nonstationary verdicts must be unchanged for ordinary inputs, including the k > 1 case and a null lags pointer.